A crash on one of the table's own threads, such as runaway recursion in the game loop, does not get the per-thread preparation the crash handler needs, so those threads probably cannot produce a proper crash report the way the main thread does. Every thread the table starts should be covered. The loop's interfaces also pass request kinds and event numbers as plain ints, so a wrong value goes through unnoticed. Asking a slot that does not exist fails silently and ends the loop. This should be caught in debug builds and logged in release builds.

Right now `startLoopThread` starts `gameLoop()` on a bare `std::thread`. The local message worker and `WorkerThreads::start` do the same with their lambdas. Nothing runs on those threads before the work starts, so the crash handler never gets to set anything up for them. `CrashHandler::prepareThread` and `releaseThread` exist so that a thread can be made ready for crashes that need per-thread resources, probably a stack overflow. Deep recursion on the loop thread is exactly the case that goes unreported.

I don't want the engine or vordix to depend on the Windows crash handler. So I'll put a small RAII object in vordix, `ThreadScope`, whose constructor and destructor call whatever hooks were registered with `setThreadHooks`. Each thread entry point then holds a `const vordix::ThreadScope scope;` for the whole body of its lambda. The release hook still runs if the body returns early. Calling prepare/release directly in each lambda would repeat the pairing at every site and would skip the release when an exception escapes. I could instead wrap thread creation in a factory, but that would mean changing `std::thread` and `std::jthread` call sites for no real gain. With no hooks registered, the scope should do nothing.

The typing work is mostly mechanical. `report`, `reportWithValue`, `openRequest`, `waitForAnswers`, `answerOnLoopThread`, `acceptOrRepair`, `askPlayer` and `askAllPlayers` take `TableEvent` or `PlayerRequest` instead of int. The header, `ABLAUFZUSTAND::ask/report/reportWithValue` and `confirmGameEnd` follow. Some parameters keep int. `openRequestSerial(int slot, int kind)` is an override, so its base signature would have to change first, and I'll leave it. `closeRequest` takes a resume code, not a kind. The log line uses `std::to_wstring(kind)`, so `PlayerRequest` has to convert to an integer. It is probably an unscoped enum, and I need to check that before relying on it.

In `askPlayer`, an out-of-range slot currently just returns `RESUME_ACTION_FAILED`. The state sees that as "no answer" and goes to STATE_STOP, so a bug in the caller looks like an ordinary stop. I'll add an assert that checks both `isPlayerRequest(kind)` and the slot bounds 0 to 2, so debug builds stop at the caller. Release builds keep the same early return but first log through `tableServices()->log` which request and slot were asked and that the loop ends. `ABLAUFZUSTAND::ask` gets its own assert on `isValidSeat(seat)`, which catches the error one level higher, before `slotOfSeat` turns a bad seat into a bad slot. `askAllPlayers` asks slots 0b111u and does not need the slot check.

One edge to keep in mind: the assert also checks the kind, but the release branch only checks the slot. A kind that isn't a request, with a valid slot, would still reach `waitForAnswers` in release. I'll keep it that way for now, since rejecting it there would change loop behaviour beyond this task. The scope inside the loop lambda also covers `loopEnded_.notify_all()` at the end of `gameLoop()`, so release happens after that notification. Anyone joining the thread waits until the hook has finished.

For tests, the crash child gets a "threadrecursion" kind. It registers the crash handler's hooks with `setThreadHooks`, runs `recurse(0)` on a worker that holds a `ThreadScope`, and the test should check that a dump and log come out of that thread. I'm also adding "nofiles", where neither the dump nor the log path can be created. While I'm there, the restart note is written to a `.part` file and renamed, so the test never reads it half written. On the engine side, a test should confirm that the loop still ends with `RESUME_ACTION_FAILED` when given a bad slot in a build without asserts.